Both finder programs build the full prime and totient tables before reading a single number. A run that answers only a few numbers pays that start-up cost for nothing. The tables should be built only once a run has enough numbers for them to pay off, and every answer must stay exactly the same.

Today run_logging_loop expects its caller to have built the tables already. For each number that is not kExitNumber it goes straight to core::classify(n, plan), which presumably reads the sieve arrays. The console finder is moving its core::get_primesAndEulers() call out of main and into a per-number core::count_toward_tables(n) in its answer loop. I am doing the same here, so both programs follow one policy from table_policy.h. I place the call after the exit check, so 21 never counts toward building. I also place it before classify, so the number that tips the balance is already answered from fresh tables. Building lazily inside classify would be the other option, but it would build for a single number, which is the waste I am removing.

A few other things need a look. The logging finder's caller probably still builds the tables up front, and that call has to go. Every look-up reached through classify must fall back to trial division while tables_built() is false, and I need to check that it does. Rebuilding has to be harmless. Tests should pin down that the answers and the results file are identical for short runs and long runs. They should also check that the exit number does not trigger a build, and that interrupt handling within a list still works when the build happens partway through a run.